Exported workbooks can show the wrong text in some cells. Once a sheet has enough long texts that the exporter stops looking some of them up in the shared string table and adds them directly, a text that repeats later (say, a group label shared by a run of rows) can point at the wrong entry. Excel or LibreOffice then shows another row's text in that cell. Every cell needs to read back exactly the text it was exported with, however the table was filled.

In TxlsSharedStrings::Add, each slot of the current generation's hash index stores generation_count_, the text's position within the generation. A hit returns generation_base_ plus that position, and Forget sets generation_base_ to count_ when a generation starts. This only works if every table index after generation_base_ belongs to a looked-up text of the generation. Entries added without looking, probably through AddEntry, raise count_ but not generation_count_. So one such entry between two texts of a generation shifts the real index of every later text, and base plus position then points at an earlier entry. That is the wrong cell text users see.

I could count unlooked entries into the generation so the positions stay aligned, but that mixes two meanings of generation_count_, which also drives Grow and the cost budget. It is simpler to store count_ itself, the text's real index in the table, in the slot and return it as is on a hit. generation_base_ then has no purpose, so it goes from the class and from Forget, and the TSlot comment should say the slot holds the index. Indexes fit in the 32-bit field already used for positions.

The unit test for the dedupe budget should call AddEntry for some of the texts, for example every seventh, among normal Add calls, and check that each returned index maps to its own text. Texts added that way are never deduplicated, so the upper bound on Count probably needs raising. In the interop test I am adding a third column whose labels repeat over runs of 100 rows. They are first met among names added without looking and met again later, so the sheet has three columns and each label must read back whole.